The colon separators in the character sheet are now two small dots so that a time reads "2:00:00" rather than "2:0 0:0 0". The sheet's region check should still accept those two tall, narrow separator rectangles without loosening the check for any other region.

CharacterSheet() lists every region of the sheet, including the two separator rectangles. They sit at 390..399 and 400..409 across and 0..24 down, and both are marked K::Art. The painter now draws each colon as two dots of radius 2.0 with a 1.3 core, where they used to be 2.9 and 1.9. Inside a 9-by-24 rectangle that is only a small amount of ink. Whatever check reads a region's minShare, probably a minimum fraction of the rectangle that must carry drawn content, would likely reject these rectangles at its default threshold, even though they are correct.

I will lower the threshold only for the separators by setting minShare to 0.15 on each, and add a comment saying why. Lowering the default instead would weaken the check for every other region, and an empty or misplaced region would then pass unnoticed. I still need to look at how minShare is measured, and confirm that 0.15 is below the share the smaller dots actually cover. Running the sheet's existing check should then show both separators passing while other regions keep the stricter threshold.